The same bounding-box merge appears in three places. The game's frame logic has a static helper that grows a moving area to take in each moving part. The window code inlines the same steps when gathering self-moving widgets. The Quarrelwick overlay keeps its own static copy as well. One copy flags emptiness with a char and the others use a bool, so the three can drift apart. I want a single shared engine routine that does the union, with one signature, used by all three. Redraw areas should stay exactly as they are now.

At present the game file's WantsFrameDrawn builds m_moving_area and m_due_area with a static AddToArea that takes a char empty flag. On the first call it copies the part's rectangle into the area and clears the flag. After that it takes the minimum of the x and y origins and the maximum of the right and bottom edges, then recomputes width and height from those. MWinWindow::AddMovingWidgetsArea does the same thing inline with a bool flag. QuarrelwickGetMovingOverlayArea has its own bool-based static copy. The arithmetic is the same in all three, and only the flag type differs.

I'll put one function in the engine math module, next to EngMathIsPointInArea, declared as EngMathAddToArea taking an area pointer, a const dimension reference and a bool pointer. Its body is the shared logic. The math source then needs <algorithm> for std::min and std::max. I'm choosing bool over char because two of the three callers already use bool. The game file's local empty becomes a bool reset to true, and it needs the EngMath.h include. I'll delete the static helper there and in the overlay file, and replace the inline block in the window code with a call. A shared helper also avoids two file-local functions called AddToArea overloading each other if they ever meet in one translation unit.

There are edge cases to keep. When count is zero, neither area is touched, so m_moving_area keeps whatever it held before, as it does now. The overlay still checks emptiness after the highlight loop and before adding the box. A small test should pin the first call copying d exactly and clearing the flag. It should also show that two disjoint rectangles give the union's extents, and that a rectangle already inside the area leaves it unchanged.